The per-generation CSV row type and its writer are tied to the experiment-running header, so any code that only needs to format or read a generation row must pull in the whole experiment machinery, including Qt-dependent helpers. The row record and its locale-independent row formatting should stand alone, so other parts of the runner can share them without depending on the experiment code.

Right now the experiment header defines GenerationRow (run from 1, seed, the GenerationResult, and best, where 0 means no path yet) and declares appendCsvRow and appendHundredths beside runExperiment, csvHeader, Tally, hundredths and twoDecimals. The row writer depends only on the row, a setting-columns string and the two-decimal helper, but reaching it means including a header that forward-declares Colony and RunConfig and returns QString values. That coupling is the only thing keeping the row format from being reused elsewhere, probably by a reader or a second writer.

I am moving GenerationRow, appendCsvRow and appendHundredths into a new generationcsv.h, which the experiment header includes, so existing callers still compile unchanged. csvHeader stays here because its column names belong with the experiment, and hundredths and twoDecimals stay because they return QString. The doc comment now points to appendCsvRow in generationcsv.h. The digit-by-digit, locale-independent writing has to move with the implementation, and the matching source file needs to go into the build. Any file that includes the experiment header only for the row type should be checked and could include the smaller header directly. A test should show that the rows are byte-for-byte the same as before: eight measurement columns then the setting columns, best 0 written for "none yet", and half-up rounding in appendHundredths.